The options dialog only lets you pick the default document type. You cannot see or change where the template store is kept, so moving to a different store file or a shared server means going outside the program. The dialog should show the store location in use and let the user pick another one. A bad entry should be refused with a message, leaving the dialog open. A valid new location should be reported back to the main window, which switches to it when no template is open.

Right now mfrm_Option holds the store, the DocumentTypeEditor, the system combo and the default-mode checkbox. load() reloads the editor, and CmdOK_Click applies it, reporting a RuntimeError and staying open. Nothing in the dialog knows about the store's location. I'll put a StoreChoice widget at the top of the layout. load() fills it from m_store.location(). On OK I ask it for the chosen location. If it refuses, I call ShowErrMsg with its reason and return before touching the editor, so a bad location blocks OK the same way a store failure does.

I won't switch the store from inside the dialog. The dialog only holds a reference to the TemplateStore, and the rule that the switch is refused while a template is open belongs to the main window. So I only record m_changedLocation, reset on every OK that gets past the location check. I set it only when the location differs from the current one, which keeps an unchanged OK from triggering a reconnect. The header needs the accessor and the optional member. The main window reads the value after the dialog closes and calls switchStore. A test should check three things. Pressing OK with the shown location unchanged gives no changedLocation. An invalid entry keeps the dialog open and leaves the editor unapplied. A different valid location is reported.